For a run that is not kept whole, every picture that needs all the steps recomputes the run on its own. The two graphs, each next page and the STOP summary's traced paths each make a separate full pass, block by block, over a cycle that can run to about a million samples. Redrawing after a run therefore costs several full recomputations instead of one. I want one pass over the steps to supply everything the graphs, the next pages and the traced paths need, with each picture unchanged from what it draws today.

Today PlotRunTrace takes a TracePick and a StepBlocks. It computes full scales from the whole run's extremes and then calls plot::PlotTimeHistory with a callback. That callback walks `steps` itself, picks a TripleView from each block and hands the first `rows` samples over. The summary overload for a run not kept whole does the same for traced paths. It walks `steps`, maps each traced point through WorldToPicture, thins it into one ColumnThinning per path keyed by `view.columnKey(at.x)`, and draws the polylines at the end. Each drawing function owns its traversal, and a StepBlocks recomputes the run every time it is called. So graph one, graph two, every page and the summary each pay for a full recomputation.

The root problem is that gathering is fused with drawing. To share one traversal I have to split them. The caller drives the blocks and feeds each one to several collectors, and each picture is drawn later from what its collector kept. On the plotting side this becomes an object that takes the three traces block by block and draws itself afterwards. Here it leaves two small helpers. TraceFullScales turns a TripleView of extremes into the three full scales. TakeTrace truncates a block's triple to `rows` and passes it on with its first index. The traced paths get a TracedPathGathering class. It holds the view and window, keeps the per-path ColumnThinning, and returns finished polylines from finish(). DrawSummary then takes those paths ready-made. An alternative would be to keep PlotRunTrace and make StepBlocks cache every block, but that stores the whole cycle in memory, which the thinning exists to avoid.

Thinning depends on the view's columns, so the gathering is only valid for one view size, column layout and world window. The session has to remember what it gathered for, and gather again when that changes. columnKey now takes a pen width: 1 for paths, 2 for curves. That keeps the same keying the curves had before. TracedPathGathering keeps a reference to the view, so the view must outlive it. That holds in the kept-whole overload, and the session's cached use needs a look. take() resizes paths_ to the block's traced count on every block. That assumes every block reports the same number of traced paths, which the old loop also assumed. A run with no traced paths yields an empty vector and draws nothing.

The kept-whole DrawSummary now gathers from the run itself with take(divisions + 1, run), one block holding every row, and passes the result to the general overload. That overload still draws paths only when stopTracesPath is set. The centrode is still drawn through DrawCentrode(view, steps, window), so that still walks the steps separately. Folding it into the single pass may be a follow-up, but I won't claim it is done here.

The other side has to change as well. The header drops TracePick and PlotRunTrace and declares the new helpers and the class. It now includes the headers for std::array, ColumnThinning and the plot graphs. The session's plotGraphs gains an optional view, so the same pass also fills the pages and paths. The session also needs a cached gathering and a gather routine. Every caller of PlotRunTrace or of the old DrawSummary signature has to move over, and those still need finding.

Tests should show that the curves and polylines are the same whether a run is fed as one block or in several. For the paths, gather in blocks and compare with a single take of the whole run. The graphs and pages should be identical to before for the same run. A counting StepBlocks should show that drawing graphs, pages and the summary together traverses the steps once, and that a view of a different size or window triggers a new gathering.